Captions set on the table editor's data, heading, Mark and Unmark popup menus are capped at a maximum length by cutting the string at a fixed number of UTF-16 code units. When a character outside the Basic Multilingual Plane, such as an emoji, straddles that limit, only half of it survives and the caption ends in a broken character. Captions should be shortened to whole characters only, consistently with how names, formats and cell texts elsewhere in the project are capped.

Today SetPopupDCaptions, SetPopupHCaptions, SetPopupMCaptions and SetPopupUCaptions each pass v.left(MaxCaption) to the menu action's setText. QString::left counts UTF-16 code units, not characters. If a surrogate pair starts at the last allowed position, the high surrogate is kept and the low one is dropped, so the action holds a lone surrogate. Menu rendering and anything that later converts the text to UTF-8 treat that as invalid. The Mark and Unmark setters write the same value into two submenus, so both copies carry the fault.

The same code-unit truncation appears in TDataTable's row, column and nominal names, in TRLData's headers and column formats (including the XML reader), in TStringArray::SetString and in the in-place nominal editing path. Patching each call with its own surrogate check would spread the same subtle logic across the project. I would rather use one helper, CutToLength from the private text header, which probably backs off by one unit when the cut would split a pair, and call it everywhere. That means including the private header in this file and in the others. The fuzz oracle also has to stop expecting left(50) and model the same rule, or it will flag the new behaviour as a mismatch.

For edge cases: a string at or under the limit must come through unchanged. A pair that ends exactly at the limit must be kept whole. A pair straddling the limit should shorten the result by one unit rather than go over the cap. A test should set a caption whose last allowed unit is a high surrogate and check two things: the stored caption has no unpaired surrogate, and its length does not exceed MaxCaption. Out-of-range indices should still be ignored.